The import readers and their tests do not follow one consistent layout. Namespaces and classes put their opening brace on a line of its own, access specifiers are indented by two spaces, template heads share a line with the function, empty structs and classes span several lines, and long expressions are wrapped early, so some lines are broken well short of the line limit. New code written to the project's usual style already looks different from these files. I want these sources to match that style throughout, with no change at all in what the code does or what the tests check.

This test file for the XTLVIEW reader, like the MERIX and atom-list readers and tests that go with it, uses an older layout. The anonymous namespaces open as `namespace` followed by the brace on the next line. `XtlviewTest` has its brace on a line of its own and an indented `protected:`. Several long initialisers, such as the `cases` table entries and the two-dataset `text` string, are wrapped at points that leave the first line well short of the limit. Nothing here is wrong in behaviour. The layout just disagrees with the style the rest of the code is meant to use.

The fix is to apply that style consistently rather than adjust single lines by hand. Braces attach to `namespace` and `class` declarations. `protected:`, `public:` and `private:` sit at column zero. Empty types such as `MerixXtlviewRoundTrip` and `ReadError` collapse to `{}`. Template heads like those on `Scan` and `Try` get their own line. When a binary expression must wrap, the right-hand side stays on the assignment line and continuation lines are aligned under its first operand. I prefer running the formatter over every affected file instead of editing each spot, because otherwise the next person who formats a file gets unrelated churn in their change. The same pass has to reach the reader sources, since the MERIX and XTL readers have the same class and namespace style, and so do the sibling tests.

I need to watch a few edge cases. The `used` table in the MERIX reader gets column alignment with an extra space after `{3, 5},`, and the transposition table gets similar padding after `":cab"},`. Those are cosmetic only. Where the reflow joins lines, I have to confirm that no string literal is split or merged. Implicit concatenation of adjacent literals would change meaning silently if a `+` were lost. Looking at the test tables, every string pair keeps its `+` and stays in the same field position. The `1/2-X,...` expectation, the counts, `"P"` and the final integers still line up with the struct members.

The `modeloperations` expression now breaks before the trailing `24` in `% 24`. That is awkward to read, but it computes the same value. The `atOrigin` condition and the `symbol` construction in `Transposed` keep their operators and parenthesisation. I will check each reflowed condition once by eye, especially the `sscanfields` and `Try` calls whose argument lists move across lines, to make sure no argument went missing. Those calls compare their return value against 4 and 11, so a lost pointer would turn into a read failure rather than a compile error.

Beyond these sources, I should probably make sure whatever formatter configuration the project relies on actually produces this output, so a later format check agrees with it. That still needs a look. I will not touch logic, names or comments, so that review is mechanical.

For verification, no new test is needed, because the point is that nothing changes. The existing suite is the check. `OperatorsAndLatticeTranslations`, `DataSetsAreListedAndChosenByPosition`, `MoreThanHundredDataSetsAreCut`, `TranspositionGivesTheOperationsOfThatSetting` and the MERIX edge-case tests should pass exactly as before. A build with warnings enabled confirms no statement was split badly, and rerunning the formatter on the result should leave every file untouched.